Building a table from many short Python strings is slower than it needs to be. Setting each cell's text runs a general blank check even when the text plainly starts with an ordinary printable ASCII character. Loading large tables should be faster, and which cells count as blank must not change.

Right now `set_text` counts the leading U+0020 spaces and then always calls `is_blank` on the rest of the view. Most cell texts begin with a visible ASCII character, so the scan usually gives the same quick answer. It is still a call per cell, and the loader around it is being reworked to feed texts straight from Python strs. I want a short-circuit. If the first byte after the indent is in the range above 0x20 and below 0x80, it is a visible ASCII character or DEL, and the text is not blank. Any other first byte still goes through `is_blank`.

Edge cases: an all-space or empty text has no first byte, so I use 0 there, and that falls through to `is_blank`. Tab, other control bytes and non-ASCII lead bytes such as the start of a no-break space also still go through `is_blank`, so its rules for Unicode blanks stay as they are. Tests should pin down that texts like "  x" are not blank, while "", "   ", " \t", DEL and a leading no-break space give the same result as before.